Every response reader logs the full response text at level 4 when it starts parsing, and logs the full text again when the parse fails. Large listing responses flood the trace. Those log lines should carry a clipped text instead. Parsing should also be checked over the whole document, not just the root, so that malformed JSON anywhere is reported as a parse error.

Right now `openResponse` does three jobs. It refuses an empty response, logs the raw text at level 4, and parses it into a `JsonDocument`. If that parse fails, it logs "Error when parsing the JSON response [%s]", again with the raw text. The readers are moving to a single checked pass over the document, where `scan.start`, the field callbacks and then `scan.finish` decide validity. That means the parse outcome is only known after the keys have been read, so the error can't be logged inside `openResponse` any more. I'll slim `openResponse` down to the empty check and the level-4 line. It no longer takes a document. The error line becomes its own function, `logParseError`, which `readDocument` in the header calls once the scan reports it is invalid.

Both log lines will pass the text through `hnasmgmt::clipForLog` from "rest/LogText.h" rather than printing it whole. Each function builds its own `DbgTrace(nullptr)`, keeps the existing message text and level, and stays noexcept. Every reader that passed a `JsonDocument` has to move to `readDocument` or its own scan. Tests should pin down three things: an empty response still logs "Empty JSON response" and returns false, malformed JSON deep inside an otherwise good object yields exactly one parse error line, and a long response gets clipped in both log lines.